In the clients list window, a "Cerca" text search on a large list can take a long time, and the Cerca button gives no hint that it can stop it. While a search runs, its tooltip should say that clicking it again (or pressing Esc) stops the search. When no search is running, the tooltip should be empty.

The list engine now runs "Cerca" on a thread of its own where it can. During that time the window shows a busy cursor, and Esc or "Cerca" again stops the search. GestLista reports starts and ends through ricercaCambiata(bool). In frmClientiLis::Form_Load the search panel is handed over with ImpostaPannelloCerca, but the ComCerca button stays silent about its second role. Renaming the button's caption would also work, but it would touch the form layout and key accelerators. A tooltip is lighter and goes away cleanly. So I connect ogComlin's ricercaCambiata to a lambda that sets "Ferma la ricerca (Esc)" while the search runs and clears the tooltip when it ends. I pass ComCerca as the context object so the connection dies with the button. I need the QPushButton include for that.

The end signal fires on found, not found, failure and stop, so the tooltip should never stay stale. I should check that a search that runs synchronously, with no thread, emits nothing, which leaves the tooltip empty. A test should pin down that the tooltip toggles across one start and one end, including a stopped search.